The Yes/No text in grids and reports ("Si"/"No") always comes out in one translation, whatever form shows it. It should follow the language of the form that displays it, as the other messages now do. Callers that already hold a plain boolean should be able to get the same text too.

Today siNo takes only a QVariant. It counts any non-null, non-zero value as yes and passes "Si" or "No" to Traducir with no language argument. So the text cannot follow a particular form's language, while other messages are being moved onto an explicit IdiomaMensajes, for example the file-copy errors and the stock refusals. I give siNo an IdiomaMensajes parameter and forward it to Traducir. I leave it without a default so that every caller has to decide, and the compiler finds every place that needs updating. The header has to include data/IdiomaMensajes.h, and its comment should say the text is in the form's language.

I also add an overload that takes a bool. The QVariant version then only decides yes or no and delegates, so the rule that null and zero mean "No" lives in one place. Existing callers still need a look to see which language each one passes. A test should pin down null, 0, a non-zero value, and the bool overload, each checked in both languages.